The roster import tests write a 12000-row roster and expect the import to pause for events partway through. Whether that pause lands while rows are still being stored depends on the clock. On a fast machine the import can finish before any pause, and then the checks made at the pump never run as intended. Both the completion test and the mid-import cancel test should hit a pause while rows are being stored, on any machine.

Today importCompletes and cancelMidImport both hand the setup screen a roster of 12000 rows through f.writeRoster. importCompletes then checks that rosterCount() and f.employees() both equal 12000. Both tests depend on ts.pacer.onPump firing while the import is still storing rows. importCompletes records busyAtPump and shownAtPump there, and cancelMidImport records storedAtCancel there. If the import pauses only on elapsed time, a quick run may store all 12000 rows before the first pump, and the pump-time checks then see the wrong state. As I understand it, the import also pauses after a fixed maximum number of stored rows whatever the time. A roster larger than that bound forces at least one pause while rows remain. I should confirm that bound in the import code rather than assume it.

I prefer raising the row count to making the pacer fake time. It keeps the tests honest about the real trigger and needs no change to production code. I will put the size in one named constant of 60000 rows, with a comment tying it to the import's row bound, and use it for both rosters and for the final counts, so the expected totals cannot drift apart. The tests should keep checking that the import was busy at the pump, that the full count is stored on completion, and that cancelling stops partway with the row in progress handled. The larger file makes each run slower, which seems acceptable.